The exports test that hands every entry point a handle of the wrong kind and expects SQL_INVALID_HANDLE does not yet cover SQLGetInfo, SQLGetFunctions, SQLGetTypeInfo or the descriptor functions: getting and setting fields and records, and SQLCopyDesc. A driver manager or application that passes a statement where a connection or descriptor belongs should get SQL_INVALID_HANDLE from these too, not a crash or a wrong answer. I want each of them held to that rule. For SQLCopyDesc, the source and the target should each be checked on their own.

Today `Calls` builds a table of `ExportCall` entries. Each has a name, the handle kind it accepts and a lambda that calls the export through `EXPORT`, writing into static `buffer`, `integer` and `length`. `HandlesOfAnotherKindAreInvalid` loops over every entry. For every kind except `accepts`, it passes `handles.of[kind]` and expects SQL_INVALID_HANDLE. The table stops at the ODBC 2 statement options and the `SQLError` variants. The connection-level info calls, the type-info call and the descriptor family are not in it, so nothing checks their handle guard.

Most of the new entries are simple. `SQLGetInfo` and `SQLGetFunctions` take a connection, and `SQLGetTypeInfo` takes a statement. `SQLGetDescField`, `SQLSetDescField`, `SQLGetDescRec` and `SQLSetDescRec` take a descriptor. The test only ever calls them with the wrong kind, so the arguments just have to be well formed. I can reuse the static buffers, and `SQLGetFunctions` gets its own static `SQLUSMALLINT`. I use harmless field and record numbers such as SQL_DESC_COUNT and record 1.

`SQLCopyDesc` is the awkward one because it takes two handles. If the table passed the wrong handle on both sides, a passing result would not show which argument the driver checked. So I give `Calls` a live descriptor to use for the other side. There are two entries: one puts the handle under test as the source, the other puts it as the target. Each isolates one argument's check. The test already owns a descriptor in `handles.of[kDescriptor]`, so I pass that in rather than allocating another one. The lambdas capture `copyTarget` by value, since it is a parameter of `Calls` and capturing it by reference would leave it dangling once the vector is returned. The kind-equals-`accepts` skip means the descriptor is never copied onto itself here. That case matters only if someone later calls these entries with the right kind.

The other side of this is the driver itself. Each of these entry points must check the handle's kind before it uses the handle, and `SQLCopyDesc` must check both arguments. I still need to look at whether every one of them does that today. If one does not, this test will catch it, and the export needs a guard added in line with the existing ones. The separate work on statement attribute and option widths has its own tests and does not touch this table.

The test should pin down that each new export returns exactly SQL_INVALID_HANDLE for every kind other than the one it accepts. Failures should be labelled with the entry name and `kKindNames[kind]`, so a missing guard points straight at the function and argument. The "(source)" and "(target)" names on the two `SQLCopyDesc` entries show which side failed.